Several things about the main viewer window need fixing. If the program folder's settings file cannot be created, the refusal is shown, but the rest of start-up is skipped and the card's clips never appear. Starting should carry on as if there were no settings file. Pointing the viewer at a FIFO or a folder instead of a clip should give one clear message and change nothing. The brightness drop-down should close when the user clicks elsewhere and open again on the next click of its button. A remembered window size smaller than the usable minimum should open at that minimum.

Today's test for a start without an env folder records the current behaviour. One "Unable to write to …/env/conf.ini" message appears, the window stays visible with the right title, and the remaining start-up steps are skipped. That last part is the real problem. A user whose program folder is read-only gets a viewer that never lists the card. I want the test to require the opposite: the refusal appears exactly once, and start-up continues with defaults, so the card is chosen, its clips are listed and the volume is at its default.

I test two ways the write can fail. The first has no env folder at all. The second has an env folder made read-only with chmod 0555. Chmod does not stop the superuser, so when geteuid() is 0 the test installs a write fault through SetWriteFault that refuses every write. That hook probably comes from the whole-file writing code, which is why that header gets included. A small card with two empty .avi files under Normal is exposed through ROVANA_CARD_ROOTS. The test then expects cboDrive to show the card path with a trailing slash and grdFilesTV to reach two rows. Listing happens after a scan, so the row count is polled with waitUntil and not read at once. Afterwards the test clears the fault, restores the folder's permissions and checks that no ini file was created.

For opening a path that is not a regular file, I make a FIFO with mkfifo and also use the temporary folder itself. Calling OpenClipFile on either should produce exactly one message, "<path> is not a regular file". The file name label should keep its earlier text, and session->currentClipPath should stay empty. The FIFO is the case that matters most. Opening one for reading probably blocks until a writer shows up, so the check has to happen before any open. Each path gets a fresh CapturedMessages so the counts stay separate.

The brightness test drives real mouse events after qWaitForWindowExposed, because the bug involves popup press handling that a direct slot call would skip. The sequence is: click btnBright and pnlBright opens; click inside it and it stays open; click the grdFilesTV viewport and it closes. The next single click on btnBright must open it again, and one more click must close it. I suspect the outside press that closes the popup currently leaves the button's state out of step with the panel, so the first press afterwards only resyncs it. I still need to check that in the window code before choosing a fix.

The window now has a minimum size of 1024 by 700, the smallest at which every control still fits. A stored 800 by 600 therefore opens at 1024 by 700, and NormalWidth reports 1024. The test that expected the stored value is updated, and I add a comment explaining why the number differs from what was stored. The centring checks stay unchanged.

Some supporting changes come along. The new tests need QTest, QTableView, the wait helper and the POSIX headers for chmod, mkfifo and geteuid. The long one-name-per-line list of visible controls gets reflowed into a compact block with the same names. I keep the test of the refused write instead of dropping it, renamed to say that the clips are listed. That way the message text and the single-report rule stay pinned while the skipped steps become a failure.